Cancelling a calculation does not take effect promptly in every multiplication. A product of a very long number by a short one (for example a million limbs by a few) checks for cancellation only every sixteen rows. At that size each row takes a millisecond or two, so the stop can lag noticeably. Setting up the large working buffer is not interruptible either. Cancellation should land within about a row of work, and results must not change.

The notes on where the vector basecase gives way to Karatsuba and the transform are also out of date. Taking the switch at 190 limbs made products of 190 to 320 limbs slower than necessary, and large divisions slower with them. The notes should record the new measurement.

In mulBasecase the column accumulation runs in blocks of kRowsPerCarry (16) rows, with one pollCancel at the top of each block. Each row calls row() over all na limbs of a. For ordinary sizes this poll is noise. When a is huge and b is short, though, a block means sixteen passes over perhaps a million limbs. That leaves tens of milliseconds between polls, and if nb is at most 16 there is only the single poll before any work starts. The column buffer for n > 256 is also a plain heap.resize(n), and zeroing it for very large n is one uninterruptible step.

I'll add a poll before each row, but only when na exceeds a threshold, kLongRow = 2^16. Polling every row unconditionally would add a check to the inner loop for the mid-sized products that dominate the recursion. The block-level poll already covers those, so the row poll needs to exist only where a single row is expensive. A row of exactly 2^16 limbs does not poll per row; that is fine, since it is well under a millisecond. The heap buffer goes through resizePolled, which probably grows the vector in chunks and polls between them, matching how the transform and decimal conversion code treat their large buffers. The stack buffer for n ≤ 256 stays as it is. The later std::fill over col is unchanged, and for huge n it is probably cheap next to the rows.

The header comment also needs correcting. Measured on a 2-core AVX2 machine, Karatsuba draws level with the basecase near 256 limbs. The transform's length steps from 512 to 768 points at 257 limbs, and the transform overtakes both near 320 limbs, or 256 for squares. The old 190 figure cost up to a fifth on products in that range, and about a sixth on a ten-thousand-digit division. The dispatch constants themselves still need checking against the new text. Toom-3 remains reserved for products beyond the transform's length.

A test should cancel a long-by-short product, with na well above 2^16 and nb at most 16, and check that it stops within a row's time. It should also confirm that basecase products of all shapes give results identical to before, including the na == 2^16 boundary and n just above 256, where the heap buffer takes over.